Two windows each keep an identical private copy of the routine that writes an owner-drawn list row's text: top-aligned, on one line, cut at the row's right edge. It should live once, beside the shared list-row drawing helpers, so every owner-drawn list writes row text the same way.

Two source files each define a file-local `Escribir(QPainter*, int x, int y, const QRect&, const QString&)`. One sits in an anonymous namespace; the other sits just after `Ocultar`. Both bodies are the same: they draw the text in a rectangle that starts at (x, y), is `max(0, r.right() - x + 1)` wide and `r.height()` tall, using `AlignLeft | AlignTop | TextSingleLine`. Keeping two copies invites drift. The shared header already declares `PonerDelegado` and `RellenarFila` for owner-drawn lists, so the writer belongs with them.

I'll declare it in this header between those two functions. I'll move the body unchanged into the file that implements `PonerDelegado`, and delete both local copies. The `max(0, …)` clamp matters: when x lies past the row's right edge, the rectangle must not get a negative width. The sources that call it probably already include this header for `PonerDelegado`; I still need to check that. A small test should pin down that text starting near or beyond the right edge gets an empty clip, not a negative-width rectangle.